The test helpers contain two echo servers on loopback that do almost the same thing. One serves the end-to-end engine test, which needs a port below the ephemeral range. The other picks any free port. There should be one echo server that can be asked for a below-ephemeral port when a test needs one, so the duplicate thread, poll and shutdown code goes away.

TServiceEcho, declared in this header, binds 127.0.0.1 on a port searched from 20000 plus a getpid-derived offset, up to 2000 candidates. It runs its own accept thread with a wake pipe, keeps dup'd descriptors, and cuts open connections at destruction. TEchoServer already echoes every connection until the client's end of stream, but it only binds port 0. The one real difference is the port choice. The engine test needs a low port because a developer's local tunnel port is searched upward from the target port, so that port must not be one an outgoing connection can take meanwhile.

I'll give TEchoServer a port-range choice instead of keeping two servers. With Any, the search loop runs once with candidate 0 and uses getsockname to read back the port. The behaviour is the same as today. With the low range, it loops over the same pid-offset window plus one more port, closes each failed socket, and throws if nothing binds. Then I drop TServiceEcho and EchoConnection, remove the includes that only they used, and switch DeveloperReachesAnEchoServerBehindTheRuntimeAndBothSidesEndClean to the new constructor. Accepted() goes away with TServiceEcho, so I should check that no test still calls it. The end-to-end test should still pass, and existing TEchoServer users should see no change.